Several test fixtures each carry their own copy of the code that compiles a piece of game code and runs it with a throwaway self instance. These copies have already begun to drift apart, so I want one shared way of running game code from tests.

Today GameInformationTest::run builds a CCode from the statements and asserts that it compiles. It then creates a CInstance on game_ with id 100001 and executes the code, throwing the result away. The sound, input and save/load fixtures repeat the same steps with small differences. Save/load uses id 0, and all three use EXPECT_TRUE in place of ASSERT_TRUE. I will move this into one inline helper in a test header that takes the Runner, the text and the expression flag, and returns the value. This file's run then becomes a one-line call with the flag false, and it no longer needs script/Code_Exec.h.

The helper takes the game from runner.game, so I should check that this is the same GameData the fixture loads into game_. The helper also uses EXPECT_TRUE, so a compile failure here no longer stops the test before execute runs. That is probably acceptable, because the failure is still reported with the text. The existing game-information tests should pass unchanged.